Every inert area of the treemap (small files left out, hidden, system, ignored or removed items) looks alike, and nothing tells the user why an area is left out or how to bring its items back. Each kind should read as its own and name the Preferences setting, or the reason, behind it.

Today KZTreemapNode has inertAreaTitle, which names what an inert area holds, but nothing that says how to show those items. Every inert area gets one colour and one diagonal hatch, so a folder of hidden items cannot be told from a folder of system files. The tooltip and what assistive technology reads come from the node, so the node is the natural place for a per-kind hint. A fixed string per InertKind, written with the setting's name as the preferences window gives it, is enough. The alternative, composing it in the view or the accessibility code, would put that wording in several places. RemovedItems has no setting behind it, so its hint says the items were deleted or queued since the scan. None returns an empty string.

Alongside this, the colour rule takes the kind, and the painter gets its own marks per kind. A test should check that the accessible description of each inert area contains the hint's setting name, as in a folder whose items are all system files.